The configuration loader writes into a global settings object and ends the process itself when no orvek.conf can be read. That makes it hard to test or reuse. Loading should instead hand back the parsed settings, or report that nothing was found, and let the caller decide what to do. The fuzz harness should follow the new form.

Right now the fuzz target resets the global `settings`, calls `load_config` (which returns a bool and stores its result in that global), and then compares the global against `parse_config`'s result. It also runs `check_value` on `digest` and `newcgi` as strings. Once loading returns an optional `Settings` and the global is gone, this harness no longer compiles. Also, `digest` and `newcgi` become bools that record whether the value was exactly "yes" or "true", so running the string checks on them no longer makes sense. The raw switch text only lives inside `parse_config` now.

I'll have the harness take the optional that `load_config` returns and check that it is engaged and that `same(*loaded, parsed)` holds. Folding both into one FUZZ_CHECK keeps the failure condition the same as before: an unreadable file or a mismatch. It's probably worth checking that `same` compares the bool fields. I also need to include <optional>. The file path still runs only when `size % 4 == 0`, so replays stay deterministic.